Two files each carry their own hand-written RAII lock wrapper around mutex_r. The playback implementation has a private nested class for it, and the video codec has one in an anonymous namespace. The two are identical in substance: lock in the constructor, unlock in the destructor, copy disabled. That is duplicated boilerplate that reviewers must check separately and that could drift apart. I want both places to rely on the standard library's scoped locking instead, with exactly the same locking behaviour at every call site. The private nested declaration in the playback header should also go away.

Right now local_playback_impl declares a private nested lock_guard_t in its header and defines it in the source file. It takes a const mutex_r reference, calls lock() on construction and unlock() on destruction. uninit, the read block inside run, set_position, step_frame and get_one_frame all use it around lock_. The codec source has a scoped_lock that does the same thing around lock_ in clean, decode and encode. Since both wrappers only call lock() and unlock(), mutex_r already meets BasicLockable through those calls, and those calls work on a const reference. So std::lock_guard<const mutex_r> is a direct replacement. Both scopes end at the same place, so there is no need for a move-capable unique_lock or for std::scoped_lock.

The template argument has to be const mutex_r. The existing wrappers hold a const reference, and lock_ may be reached from const contexts or be declared const. Using plain mutex_r could fail to bind. I have to keep the early-return checks that test !lock_ before the guard is built, because these functions rely on them; only the guard type changes. The codec source does not include <mutex> yet, so it needs the include. The playback source probably gets it already, through std::thread or another header, but I should confirm that rather than assume it. Removing the nested class from the header is safe once no definition or use of it remains.

There is no change in behaviour, so tests only need to show that locking still serialises access. Concurrent decode or encode calls, and a set_position running against the run loop or get_one_frame, should behave as before. The re-entrancy comment in step_frame depends on mutex_r being recursive, and that is unaffected because lock_guard just forwards to lock().